The engine's 50 ms tick timer fires twenty times a second even when nothing is counting down. On an idle device this keeps waking the service thread for no reason. It should wake only when a countdown or sample is due, and its timing must not change.

Today start() runs tickTimer at a fixed 50 ms interval, and each timeout calls onTickTime, which calls tick(). tick() flushes the watchdog, runs verifyTimeout, steps powerCountdown and lastEringCountdown down by one 50 ms step, and samples mains. Most of those wakeups find nothing to do. I want the timer to sleep until the next tick that has work and then make up the ticks it slept through. So tick takes a tick count and subtracts ticks times 50 ms from both countdowns. A new timer handler works out that count from an elapsed timer, rounding to the nearest tick. A scheduling step after it sets the next interval, never longer than kMaxSleepTicks. A static_assert keeps that limit under the ring hold. I keep onTickTime as the one-tick entry point rather than reuse it, because the sleeping path needs the elapsed-time count.

Edge cases follow from the sleep. requestExit must queue a call to the new handler, or the flag waits for the next wakeup. That handler must do nothing once tickTimer is gone. sinceTick has to restart in start() so the first count is not inflated. A test should pin down that powerCountdown still reaches onPowerLost after the same span. It should also check that the ring hold clears on time, and that an exit request is acted on promptly while the timer sleeps.